The settings test for a closed sheet has a timing problem. It waits a fixed 700 ms and assumes the delayed AI status answer has come and gone by then. On a slow or loaded machine that guess can be wrong. The test can then pass without checking anything, or fail for no real reason. The check should wait for the client to actually finish with that status request, so the result does not depend on how fast the machine is.

In SettingsLateAnswer, the test opens a SettingsScreen and waits until the server has seen a second GET /ai/status. It checks that the screen shows loading, then lets the screen go out of scope. After that it sleeps 700 ms with QTest::qWait and expects the engine's aiStatus().detail to still be "off". The sleep is only a guess at how long the delayed server answer takes. If the reply has not finished yet, the assertion checks nothing. The same kind of fixed sleep is being swapped for condition waits in the other test files too.

What the test really needs is to know when the client is done with that request. The engine's network() manager emits finished for every reply, whether it was answered late or dropped when the sheet went away. I'll count finished replies whose URL path is /ai/status, counting only from after the earlier status load has completed, and wait until the count reaches 1. The connection's context is the server object, so it disconnects safely when the server goes away. After that, "off" is a real check that the late answer was ignored. QNetworkAccessManager and QNetworkReply need to be included.